When the Win32 compatibility layer runs against a real desktop, GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and SystemParametersInfo(SPI_GETWORKAREA) should report the actual primary screen and its available area. They should not report made-up values. Headless runs still need a fixed, predictable screen. Dialog placement and window sizing depend on these numbers, so a conformance test should check both modes.

The conformance suite already switches on pc::TheBackend().IsDesktop(), for example in the stacking-order test, but nothing checks screen metrics yet. Applications use SM_CXSCREEN, SM_CYSCREEN and the SPI_GETWORKAREA rectangle to centre and clamp windows. In desktop mode these should match QGuiApplication::primaryScreen(): geometry() for the full size and availableGeometry() for the work area. In headless mode there is no real screen, so the layer should report a fixed 1280x1024 screen with a work area 994 pixels tall, presumably leaving room for a taskbar. The metric code probably needs a look so the desktop branch queries the QScreen instead of returning the fixed values. That also needs the QScreen include.

For the test, I compare against the live QScreen rather than hard-coded numbers wherever I can. I also pin the desktop width to 1600, because the desktop run's screen is set up as 1600x1000 with no panels. That check catches a backend that quietly falls back to the headless defaults. I compare only the work-area width and height, not its origin. The headless branch fixes exactly 1280, 1024 and 994. SystemParametersInfo must succeed in both modes, so I assert on it before either branch.